When a slideshow entry names a movie that is not a normal file, the whole program can freeze. A FIFO or a device file, for example, is handed straight to the media player, and the player, and with it the program, waits on the open. A missing file reaches the player too, and the resulting error box never says which entry failed. Such entries should instead be refused up front with a clear reason and the file's path. The show should then move on as it does for any other unplayable movie.

Today `playMovie` sets `MoviePlaying`, calls `device.open(fileName)` and, if that fails, takes `device.lastError()`. It closes the device, shows the error box with `kMediaProblem` plus the reason, and then clears `MoviePlaying` so the show is not held. The problem is that every path goes to the media service. A FIFO or a character device blocks inside that open, and nothing on our side can get it back.

I want to check the path before the device sees it. The guarded-open helper in the persistence layer already tells a missing file, a non-regular file and an unreadable one apart, so I'll reuse its failure kind rather than write another stat check here. A small local function turns each kind into a sentence. The open is then skipped whenever that sentence is non-empty, and the sentence becomes the reason. The existing close, dialog and release path stays as it is, so a refused entry is treated exactly like a damaged one. I'll also append a newline and the file name to every error message, so the user knows which entry to fix. That means existing tests that compare the exact message text must change. Tests that pointed the device at paths that don't exist need real files written instead.

The tests should cover three cases. For missing, FIFO and folder paths, the right reason appears and the device is never opened. After a bad entry, a following good movie still plays. The FIFO test needs a watchdog thread that opens the FIFO for writing after a long wait, so that a regression fails the test instead of hanging it.